When a teacher's units are copied and some of them sit under a shared plan (one that belongs to a syndicate rather than to the teacher), the copy should find the matching plan for the new period. At present that lookup never finds a plan that has no subject. Such units are not linked to their plan, even though it exists. Plans with and without a subject should both be matched.

In readUnits, every unit under a shared plan is kept in the shared vector with its start, syndicate and subject as text. The start is mapped through map.span. The code then looks up LongTerm for a non-persistent plan with the same syndicate, subject, start and PlanName. The subject is spliced in as "FKSubject = " + s.subject. When the plan has no subject, s.subject is probably the text "None", which is what trimmedText seems to produce for a null field. That gives "FKSubject = None", which either errors or matches nothing, and SQL equality never matches a null anyway. So subjectless shared plans are never found. I'll build the condition from the value: when s.subject is "None", emit "FKSubject is null", and otherwise keep the equality. I'll also check that "None" really is what a null field reads as. I'm also removing the unused ownLeftOut vector.

A test should copy units under a shared plan that has a null subject and confirm the new-period plan is found. A second case should use a plan with a subject and confirm it still matches on FKSubject.